When the origin's "0" is placed, it can slide up or down far enough to sit in line with the y axis's nearest number. There it reads as one of that axis's numbers. The "0" should stay a margin short of the y axis's first number, as it already does along the x axis.

Right now Lesson::PlaceOrigin takes only xNumbersFrom and copies it into the LabelQuery. The placer then keeps the "0" at least three labels' height short of the x axis's first number. Nothing tells it where the y axis's numbers start, so its vertical offsets are limited only by the unit and the label's height. In the decimal axis labels, that lets the "0" drift into the y numbers' column. I'll add a yNumbersFrom argument with a default of 0, so existing callers keep their behaviour, and pass it into q.yNumbersFrom the same way xNumbersFrom is passed.

The header declaration needs the same default. LabelQuery needs the field, and OriginPlaces needs a furthestY bound clamped at zero. The caller that knows the y axis's labelled indices computes the distance and places the "0" again when it lands in the column. A test should pin a plane whose y axis has a first number close to the origin, and check that the "0" keeps the margin. A value of 0 should still mean "unknown".